The warning that create_native_tray logs when no StatusNotifierItem is available sits on one overlong line that the project's formatter would rewrap. The line should conform to the formatting rules so format checks stay clean. The message users see must not change.

When item fails, create_native_tray calls log::warn with LOG_TARGET, a long Portuguese message, and item.error(), all on a single line. Nothing is wrong with its behaviour. The line is simply far wider than the surrounding code, so the formatter would rewrap it. Other tray code probably needs the same kind of rewrap of long calls, and that is worth checking while the formatter runs.

I'll let the formatter's style decide the layout. After the first, each argument goes on its own continuation line aligned after the opening parenthesis. The format string is split into two adjacent string literals, which the compiler joins into one. The edge case is the seam between them: the trailing space before "abre" must stay on the first piece, or the words run together. The fix is layout only, and host->store(ItemHost::absent) and the return path stay exactly as they are. A test, or a quick look at the log output, should confirm that the warning text is byte-for-byte the same as before, including the {} placeholder that item.error() fills.